The header comment about the reader process mdbreader has a line that runs far past the width the rest of the comment keeps. Rewrap that sentence so it matches the surrounding comment lines, without changing its wording, and so the header reads cleanly in editors and reviews.

The header comment describes the provider: "Data Source" is the file path, statements go through Connection::Execute and Recordset::Open, and the file is read by the separate process mdbreader. That last sentence breaks its first line after "with a memory", which makes it much longer than its neighbours. The next line then breaks early after "a damaged file becomes a run-time error". It was probably edited in place without being reflowed. The fix is to reflow the three lines so each breaks near the same column as the lines around them. The words stay exactly the same: libmdb in its own process, with a memory limit and a stall time-out, and a damaged file becomes a "file damaged" run-time error that never takes the caller down.

This only touches a comment, so behaviour does not change and no test is needed. Later in the same comment, the error codes 0x80004005 and 0x80040E37 stay as written. I only check that the rewrapped text still reads word for word the same.